The 周波数特性 (frequency response) window is compiled straight into the main program. That makes the calculator depend on the plotting code wherever it runs. I want the response window to live in a module of its own that the main window loads the first time the user asks for it, from Ctrl+R or the menu action. If the module cannot be loaded, the calculator should keep working and show a warning that explains why, not fail. The response tests should go on checking the same behaviour through the window the main window loaded.

Today MainWindow includes the response window header and owns a `ResponseWindow*`. It builds one with `new ResponseWindow(this)` the first time `showResponse` runs, then calls `isVisible`, `show`, `raise` and `setDesign` on it directly. `responseWindow()` returns that concrete pointer, and the tests go through it for `plot()`, `responses()`, `setPartsShown` and the save functions. Because of this the main program links the whole response implementation, QCustomPlot included, so the response window cannot be left out or shipped apart.

My plan is for the main window to know only a small interface, `ResponseView`. It offers `widget()`, `setDesign`, `refreshShown` and `partsOptions`. `ResponseWindow` inherits both QWidget and this interface. The module exports a C entry point that builds the window for a given parent, and `showResponse` finds that entry point with QLibrary. I could keep a direct link and just hide the window behind the interface, but that still ties the binary to the plotting code. Plain `dlopen` code would mean handling each platform myself. QLibrary gives me `resolve` and `errorString` already.

Finding the module is the awkward part. An installed program has it in a directory relative to the executable, while a build tree has it wherever the build wrote it. I try both paths in order and gather each `errorString`. If neither works I hand every failure to the warning sink and return without creating anything, and the next request tries again. The QLibrary object is local, but destroying it does not unload the library, so the module stays loaded while the window exists. The old visibility checks in `applyDesign` and `followEdit` now have to go through `widget()`, so I put them into one `responseShown()` helper. The first-show and the re-show-after-hidden paths keep their current logic.

Besides MainWindow, the build needs to define the two module paths and build the response code as a loadable library. The tests must then stop using a `ResponseWindow` accessor that no longer exists. In the test fixture I add a small `responseWindow()` helper that `dynamic_cast`s `window->responseView()` to `lcf::ResponseWindow*`. The test bodies can then stay almost unchanged. This also checks that the object the module returns really is a ResponseWindow. The cast is down from the interface to the class that inherits it, so it needs RTTI to work across the library boundary, which is probably fine with the default Qt setup but still needs a look.

The tests should still show that nothing exists before Ctrl+R is pressed. After it, the loaded window should be visible, have the title 周波数特性, and show the expected curve names. Edits should change the shown curves and leave the designed ones alone. Parts stay empty until they are asked for, and saving PNG, SVG and CSV should work. Checking the failure warning would need a way to point the loader at a bad path, so I am leaving that for later.